Test and benchmark code builds paths to the built programs and to AInfo.tbl by turning QUORVANE_BIN_DIR into a std::string and appending the rest at run time. I want every fixed path written as one literal, the same way in every test and benchmark, with unchanged behaviour.

Here, ShippedTable and the path to the Quorvane program are built as std::string(QUORVANE_BIN_DIR) plus a suffix. QUORVANE_BIN_DIR is probably a macro that expands to a string literal. If so, the suffix can sit next to it and the compiler joins the two into one literal. That drops the extra temporary and the run-time append. It probably also makes the build fail if the macro ever stops being a plain literal. I prefer this to adding a path-joining helper, because the call sites stay as short as they are now. The same pattern appears in the other tests, the shared RunProgram helper and the benchmarks, so I am changing them all together to keep the style the same everywhere.

Where the program name is only known at run time, as in RunProgram and LoadedLibraries, only the "/" can join the literal, and the name is still appended afterwards. The ShellQuote calls must still wrap the whole path, so each closing parenthesis goes after the joined literal. The resulting strings should be the same as before, so the existing tests that start Quorvane, Velmaro and quorvane-cli, or read AInfo.tbl, are the check that nothing changed.